The save-exported operation is still named after DDS, yet it can write a PNG as well as a DDS, depending on the extension the user picks. The name misleads readers and callers. It should be named for the exported texture, whatever its format, everywhere it appears.

SaveExportedDds takes the chosen path and checks for a ".png" extension. If it finds one, it encodes the export texture with EncodePng and moves the picture out. Otherwise it moves the texture as it is. Either way, it deletes the export leftovers afterwards. So "Dds" in the name is wrong for half its behaviour. The same stale name shows up in the UserCommand and FileHandler enums and in the header path. I am renaming the function to SaveExportedTexture and the header to save_exported_texture.h. I am not adding a separate PNG entry point, because the extension dispatch already lives in one place and should stay there.

While I am in there, I am renaming the program_folder parameter to working_root, in both this file and Presenter, to say what the path is for. Every include and call site has to follow, including the tests. This one is the backup test that checks Replace::Existing keeps the replaced file. No behaviour changes, so the existing tests are the right pin. They should still show that saving copies the bytes, cleans up the export files, and throws FileError when nothing has been extracted since.